Every finished window currently exists in two forms: the analysis result and a separate report outcome that the writer copies field by field. The shard table reader, the table writer, the merge and the observers should all work with the single window result instead, so the two forms cannot drift apart.

The shard code that parses a table part back into windows builds a report::WindowOutcome for each row. It fills size, start, haplotypeCount and the rest from named columns, with haplotypeCount defaulting to the int64 maximum when the column is empty. That outcome type exists only because the driver's writeWindow copies fields out of the WindowResult and its nested Window one at a time. Now that WindowResult carries start, size, haplotypeCount and skipped directly, plus statistics, the outcome type is redundant. I'll make readRow and readTableRows build and return window::WindowResult, and change the header and the merge's vector to match.

The row parsing itself, the columns and the empty-value defaults stay the same. Only the type they fill changes. Rows read back carry no codes or counts tables, much like the plot's copies made through withoutTables, so the plot should not depend on those. A round-trip test should write a row with appendTableRow, read it back, and check that the fields come back exactly equal, with a skipped window returning the maximum haplotype count.